When the city registration window is opened modally from the main window's "Cidades", the dialog keeps the keyboard focus instead of passing it to the form. Alt+N and the form's other shortcuts do nothing. The keyboard should land inside the form so those shortcuts work.

The dialog class here wraps a form (m_form) and overrides reject, but nothing moves focus into the form when the dialog appears. The dialog keeps the keyboard. The form's shortcuts are probably scoped to the form's own widgets, so they never fire. MDI children already get this through MainWindowShell::addChild and showChild, which call focusInto(form). Reusing that same helper keeps a single rule for where focus goes, for example past a page control whose tabs are hidden, rather than writing a second search for the first control.

I'll override showEvent, call the base class first, and then post the focus move with QTimer::singleShot(0). Setting focus right away in showEvent would likely be undone when the window is activated. The lambda checks that m_form is non-null and the dialog is still visible, in case it closes before the timer runs. A test should open the modal city window, process events, and assert two things: that the focus widget is inside the form, and that Alt+N sent to it puts tbCidades into Insert.